On the score upload page, the message lines sit straight on the intro picture, over its trees, the train and the bear. The crash report page has the same problem. The text is hard to read there. Both pages should show their messages the way the network pages already do: readable dark text on a light ground. The texts should stay where they are now.

Today ContextHighScoreUpload builds a MessageViewer, places it at 4.5 line steps below centre and adds the upload texts. Nothing sits between those lines and the background picture, and the viewer keeps its default colour. I plan to add a BackingPanel as a child before the viewer, so it draws underneath. I will tell it to follow the viewer so it covers whatever lines get added, including the debug line shown when qel is present and not debug-locked. I will also set the viewer's colour to ContextOptions::ROW_COLOUR so the text is dark like the settings rows. A header member, pBacking, holds the panel. ContextErrorReport gets the same treatment, so the two pages stay alike.

The existing pixel test for network pages can cover both screens. It renders each page without its texts and asserts that the ground under each text box is light. Its hardcoded threshold of "config ? 1 : 5" needs to become a per-case minimum. The upload page probably has only three intro lines on the picture. The titles UPLOADSCORES and ERRORREPORTTITLE, plus NETWORKWIZARDDOTS, join the standalone exclusions.